When a WLAN profile is written to XML, an ampersand in the shared key material, SSID name or profile name goes out as it is. The profile is then malformed or misread. These values need their ampersands escaped, so that networks and passphrases containing "&" round-trip correctly.

Right now SharedKey::Write passes keyMaterial straight to writer.Put under the "keyMaterial" tag. SSID::Write does the same with name, and so does WlanProfile::Write with the profile name. The writer probably does not escape "&" on its own, so a passphrase or SSID containing one produces a bad entity in the output. I want one shared helper, EscapeAmpersands, in a profile text header, and I call it at each site that writes free user text. That is better than changing XmlSerializeWriter::Put for everything, because I don't yet know what other callers depend on. keyType and protected go through PutEnum or are booleans, so they stay untouched.

One edge case needs a look. If the input already holds "&amp;", escaping turns it into "&amp;amp;". I also need to check whether the reader unescapes on load, or the round trip won't match. Tests should cover a passphrase with "&", a string with no ampersand (unchanged), and repeated or adjacent ampersands in the SSID and profile name.